The text viewer changes the workspace itself when the user saves or applies edited text. It writes TextLines and TextEdited, puts them back by hand when a save fails, and calls the raster and source-text helpers directly. That goes around the window's document, which is meant to be the only thing that changes the work. The document's listeners are probably not told about these text changes, and a run that is going at the time may read a workspace that changes under it. The viewer should ask the document to apply, save or save-as the edited text, and show only the error that comes back.

Today TextViewer::updateEditedText calls UpdateEditedText on doc_.ws() directly. saveEditedText copies ws.TextLines and ws.TextEdited, calls SaveEditedText with a question callback, and restores both fields if an error string comes back. saveUnderNewName splits the text with SplitLines and writes it through SaveLinesAtomically with Durability::Sync. It then sets TextLines to the lines and TextEdited to false, so the saved text is the source text until the next read. All of this is workspace state, held by a widget that should only read it. Document now says it is the only way the window changes the work and that each change emits a signal once applied. Every one of these writes breaks that.

I want to move these three operations into Document as updateEditedText, saveEditedText (taking the same question callback) and saveTextAs(path, text). Each returns the error string where the old code did, so that the viewer keeps its dialogs: the question, the error message and the save-file request. It also keeps the rule that a QuickBox text, or an empty TextFileName, goes to "save under new name". The viewer then takes ws() as const only, and its includes of SaveFile.h, TextCodec.h and SourceText.h can go. I could have kept the rollback in the viewer and only added a signal, but then the document could not decide what happens while busy, and the rollback belongs next to the state it restores.

The Document side has to keep the behaviour exactly. On a failed save it must put back TextLines and TextEdited. After a successful save-as it must set the split lines and clear TextEdited. The busy() guards stay in the viewer. Whatever signal Document emits for a text change still needs a look, so that the viewers and labels that show the source text follow it. Tests should pin three things: a failed save leaves the lines and the edited flag unchanged; a save-as makes the saved lines the source text with TextEdited false; and updateEditedText changes the workspace only through the document.